Setting a video quantity such as "-b 512000" also changes the sound encoder, because the option lands on every media type's codec option context. Worse, when an encoder opens, every option name recorded for the job is copied from that type's context. So a name set for one type alone carries the other types' default values into their encoders. The option texts were written for a generation that gave bit rate, maxrate, bufsize, quality, profile and the like to the video only, with the sound using the "a" prefix ("ab", "amaxrate"). Each encoder should receive only what was set for its own media type.

Today SetGenericOption walks the media types. For each one it looks up the option on CodecOptions[0] with that type's flag from MediaTypeOptionFlags, checks ValueFits, and calls av_opt_set on CodecOptions[type]. This library generation flags options like "b" for both video and audio, so a single "b" succeeds on the video and the audio contexts alike. Later, ApplyContextOptions iterates the one shared OptionNames list for whatever source it is given. So the audio encoder is handed the video's bit rate. In the other direction, a name set only for audio, like "ar", is read back from the video context and copied to the video encoder at its default value.

There are two causes, and I need to fix both. The first is where a name gets set. I will treat an option flagged with both the video and audio bits, flagged for encoding, and not flagged for decoding as a per-stream quantity. In the unprefixed loop such an option applies only to AVMEDIA_TYPE_VIDEO, and the other types skip it. I considered keeping a hard-coded list of names like "b", "maxrate" and "bufsize". Reading the flags is better because it covers everything this generation shares: trellis, compression level, profile, level and so on. Decoding-capable options stay shared, since those are not stream quantities in the old sense. The sound still gets its values through the prefixed path ("ab" → "b" on the audio context), which stays as it is apart from recording the name.

The second cause is what gets copied. I will keep a per-type list, CodecOptionNames, as an array over MediaTypeCount. A name goes into it only when av_opt_set actually succeeds on that type's context, or when the prefixed SetOnContext returns a name. I store the canonical option->name so that aliases and the real name don't produce duplicates, and a small de-duplicating helper keeps repeated settings from piling up. ApplyContextOptions then picks the list by identity: if source is one of CodecOptions it uses that type's names, otherwise it falls back to OptionNames. That keeps the format and scaler contexts working as before. I have not decided whether OptionNames should still collect codec names; that needs a look at its other users.

Other work follows from this. FreeJobResources has to clear every per-type list next to OptionNames, or names would leak into the next job. The header comment on ApplyContextOptions should describe the new choice of list, and the new member needs a comment saying why it exists. One existing output test seeds OptionNames with {"b","ar"} before opening a video encoder. It must seed CodecOptionNames[AVMEDIA_TYPE_VIDEO] instead, since OptionNames would no longer be consulted for a codec context.

Tests should pin down four things. An unprefixed "b" must reach the video encoder's bit rate and leave the audio encoder's at its default. "ab" must set only the audio one. An audio-only setting such as "ar" must not appear in the video encoder's options unless it was set on the video context. A job reset must empty the per-type lists. It is also worth checking that a decoding-flagged option shared by both types still lands on both contexts.